Alert boxes only answer to Return for the first button and Escape for the last. Users expect to press Y for YES or N for NO, as in most dialogs. Each button should also answer to the first letter of its text, unless another button starts with the same letter.

Today showAlertWindow gives the first button the Return key and every other button no key. The look-and-feel's createAlertWindow gives Return and Escape to the framework's own boxes. No letter shortcuts exist anywhere. I want a single rule for choosing the letter, declared next to showAlertWindow, so both paths use it. The rule takes the button's first character, lowercased. It returns no key for empty text, and no key when any other button in the same set shares that letter, so one letter never stands for two buttons. It depends on the full list of texts, so showAlertWindow collects the texts before it adds buttons. AlertBox::addButton has to accept a second key.

In the framework's boxes I apply the rule to the first two buttons only. The last button of three stays on Escape alone. The existing test of YES/NO boxes should gain a case where Y answers yes and N answers no.